Adding many contacts in one go, such as an import or a paste of a long list, gets slow as the book grows. Every add checks for a name already present ignoring case by comparing against each stored name in turn, so a large batch costs time that grows with the square of its size. Loading a big contacts file also copies more text per line than it needs. A batch of adds should stay quick. It must still reject exactly the same case-insensitive duplicates as today, and loading must produce the same book.

Today addEntry, when check_duplicates is set, walks store.names from 0 to store.count. For each name of the same length as the stored form it calls compare with Qt::CaseInsensitive. One add is linear, so n adds in a row are quadratic, and the case-insensitive compare is not cheap. Loading calls addEntry with the check off, so it does not pay this, but readInto allocates a fresh QString for every line. It then truncates and squeezes that string to keep it as the name, and calls normalise_number on a fresh copy of the number even when the number is already plain digits.

I don't want to change the meaning of add_contact or keep a permanent index on ContactStore, because every edit path would have to maintain it. Instead I'll give callers a scoped batch object. While at least one lives, the program's own store (only when the store passed is contacts()) gets a hash of name keys. The hash is built lazily on the first lookup and freed when the outermost batch ends. A depth counter lets batches nest. The hash cannot replace the compare unless two equal-length names compare equal ignoring case exactly when their keys match. So the key folds each UTF-16 unit on its own, with a fast ASCII path and toCaseFolded otherwise. For a name holding a surrogate it gives nothing, and that add falls back to the old linear scan. Names with a surrogate are left out of the hash.

Staleness is the main risk. The hash records the names list's data pointer, its slot count, store.count, and a revision counter. I bump the counter in removeEntry, clearEntries, set_contact, and after save_contacts replaces contacts() with the merged book. Any of those, or an outside reallocation of names, makes the next lookup rebuild the hash. After a successful add I extend the hash in place, but only if it was current before the add. I take that snapshot before the slots grow, and afterwards I record the new state. If it wasn't current, it simply rebuilds later. A hit in the hash returns false straight away. A miss skips the loop, since the hash was just brought up to date.

In readInto I'll reuse one QString buffer through a readCp1252Line overload that fills an existing string. That overload still needs a look in the line reader. The name is then copied out at its own size with toString, and kept and other lines take explicit copies. A small helper returns the number as is when every character is a digit and otherwise calls normalise_number. The results should be identical, including the past-the-limit path that counts held entries.

Callers that add in bulk need to open a batch around their loop. I need to find those, the import and merge paths probably, and wrap them. I also have to declare the class, holding an outer_ flag, in the header.

Tests should pin down that a batch rejects the same duplicates as the plain path. That covers ASCII case differences, non-ASCII ones like Ä against ä, and a name with a surrogate pair. They should also cover a name freed by a remove, a set_contact rename, or a clear inside a batch being addable again. They should check that nested batches keep the hash until the outer one ends, and that adds to a store other than contacts() ignore the hash. For loading, a file with digit-only numbers, numbers needing normalisation, non-entry lines and lines beyond kMaxContacts should give the same book and kept lines as before.